When the unit reports a parameter, the window only learns which id changed and reads the value later from the device table. By then the table may hold a newer value. Each report should show exactly the code the unit sent, in the order the reports were made.

Today the bridge turns a Param notice into paramReported(id). LinkGlue::onParam then runs on the UI thread and reads m_link.device(id).value(). Because the signal is queued, that read happens after the link thread may already have stored a newer report. Two queued reports for one id can then both show the last value, and the value passed on through paramReported is not the one the notice stood for. The guard against a pending write also reaches straight into the edited record with isFlagSet() and value().

I'll have the listener hand over the code itself. The bridge gets a paramChanged(id, code) override that queues paramReported(id, code), and onParam takes the code. The pending-write check keeps its meaning: if a write of the id is on its way and its code differs from the reported one, the report is dropped. It now goes through a const UnitLink::pendingWrite(id) that returns the edit's value only when its flag is set, so this file probably no longer needs ParamTable.h. The id bounds check stays. Callers in the tests must change too. The window test should emit paramReported(id, value) directly. The bridge test should check that each code arrives with its id, in posting order, and on the UI thread.